When the main menu runs several crafts at once (CraftCount above one) and the output fills a stack partway through, the run is not pinned down. It must never push a stack past its stack limit, and it must make exactly the requested number of crafts. Otherwise items or materials could be duplicated or lost.

The risky case is an output stack reaching its limit mid-run. My reading is that a full stack ends one pass and a later pass carries on, probably into a new slot or onto the floor. If that later pass forgets how many crafts are already done, it could make the full CraftCount again. If the first pass ignores the limit, it could overfill the stack. Either way the output total and the materials used stop matching the request. The code next to this, where pick cells are checked through ViewPick(...).Item rather than GetPickItem, should stay consistent with whatever item lookup the crafting uses.

I want a test that forces this split. On stage 3 I give 10 iron ore and 5 elixirs, pick both, set CraftCount to 3 and craft. Each craft takes two ores and one elixir into gold ore, in stacks of at most five. The test walks every inventory slot and checks that each gold ore stack is within GetStackLimit. It adds any gold ore spilled onto the floor at (3,3) and expects a total of 6. It also expects 4 ore and 2 elixirs left, so three crafts happened, no more and no fewer.